When the network layer asks the main form to clear the table, nothing happens, so the seats never get their origin positions. Deals and played cards then do not land in each seat's place. Clearing should at least reset those origins for the current hand and table scale.

MainForm::fillNetHooks wires the net hooks (HideVipIcon, PlaySoundFile and others) to UI actions. The ClearTable hook is left unassigned. So when the net side clears the table, the per-seat origins that cards animate toward are never set. I'll assign h.ClearTable to a lambda that calls SetTableOrigins with client_.hand and the table's ScaleX and ScaleY, which means including table/table_origins.h. I'm also moving net/leave.h to after net/hand_flow.h so the includes are alphabetical.

A full clear step for the table view would be the proper fix, but it isn't built yet. Setting the origins is the minimum that makes deals and plays place correctly, and I'll leave a comment saying it's interim. I still need to check that SetTableOrigins takes the hand by the type client_.hand has, and that it copes with a hand before any deal. A test should fire ClearTable and then confirm each seat's origin matches the current scale.